When a library scan is told to stop, the tag reader keeps the program's end-of-run guard for all of TagLib's remaining work on that file. If any of that remaining work is held up by a slow or hung share, quitting waits on it. Stopping should never make the exit wait on a stuck file. A read that answers only after the program has ended must still not let TagLib go any further.

Right now `CheckedStream::readBlock` calls `stopped()` before and after each read. The first time it sees `stop_` set, it emplaces a `platform::BeforeTheEnd` in `going_` and keeps it until the stream is destroyed. So every call TagLib makes after the stop runs inside that guard. Reads return empty, but the other `FileStream` calls, such as seeking, length or closing, probably still reach the descriptor. If one of those is held by the share, the thread holds a `BeforeTheEnd` the whole time, and the exit waits on it.

I'll drop `going_`, `stopped()` and the `<optional>` include. If `stop_` is already set before a read, `readBlock` just returns empty; that path touches nothing of the program's, so it needs no guard. If the stop arrives while the underlying read is in flight, the read may come back after the program has ended. In that case I take a local `BeforeTheEnd` for a moment, so a thread arriving after the end began stops there, and then return empty. Work after TagLib returns then depends on the scan entering its own `BeforeTheEnd`. The `TrackReader` comment in `MusicFolderIndex` must say so, and I still need to check that the scan really does this. A test should pin down that a thread entering `BeforeTheEnd` after the end has begun parks there instead of running on.